Opening the window or refreshing it is slow when the host table holds many projects. Every project's lock file is tested one after another before any host item appears. The periodic check is also costly. On every tick it looks each shown project up again by name, even when project.dat has not changed since the table was read. I want the tree to fill without waiting on those tests in sequence, and the periodic check to do less work. The check must still notice when the CAD program takes a shown project and lets it go again, whatever the case of the lock file's name.

Today `fullRefresh` builds the table and then walks every named host. For each project it asks `ProjectStates::of` for a state, passing the record and whether the host is unreachable, and then makes the host item. Deciding a state probably means touching that project's lock file on the share, so the cost grows with the project count and is paid serially on the GUI thread. `projectStatesChanged` has the same shape. For each top-level project item whose data is neither 0 nor `PRJ_UNREACHABLE`, it calls `byName` with the item text and returns at the first mismatch. `byName` most likely reads the record again before it tests the lock file.

My plan is to split collecting from deciding. `ProjectStates` will take the dialog's lock-file cache as well as `m_unreachable`. It will gather every record with `add` or `addByName` and test the lock files on worker threads once `start` is called. What the `true` passed to `start` controls there still needs a look. A new `makeHostItems` queues all projects of the shown hosts and starts the work. While the workers run, it builds the items with `provisional(index)`, the state the records alone give. It then takes the decided vector from `states()` and corrects only the items whose state differs, using `SetProjectItemState` on the host item's child at that row. Most projects are not in use, so only a few items get touched a second time. The order matters: the index has to advance through hosts and projects exactly as `add` was called, so both loops walk the same `shown` list.

For the periodic check I will keep the time of project.dat at the moment the table is read, in `m_tableDatTime`. I take it just before `builder.build`, so a write that lands during the build makes the times differ and falls back to the safe path. When that time is non-zero, still equals `projectDatTime()`, and the shown host's project count matches the tree's top-level count, the table's records are as good as the store's. Each item can then reuse `host->projects[i].record`. As a guard, that happens only if `ProjectItemText` of the record name equals the item text; otherwise the item goes through `addByName`. Items that are skipped still use their top-level index `i`, so the alignment holds. I will compare the whole decided vector with the collected stored values at once rather than stopping early, because the tests now run in parallel anyway.

Finding the shown host is needed in two places, so I will pull the lookup out of `fillProjectsTree` into `shownHost`. It tries the current host and then the admin server. `projectDatTime` returns a zero time when the file is missing, and the zero check then keeps the by-name path. `MakeProjectItem` will set its icon and data through the same `SetProjectItemState`, so both paths stay identical.

Edge cases I want to hold: a stale lock file that is not held open must still read as `PRJ_NORMAL` and still be removed, as the existing test expects. A lock file that appears after the window opens has to be caught by the periodic check even though project.dat does not change. That is exactly the case where the cheap record path is taken.

The test should open the window with a project in the normal state, create its lock file held without sharing under a mixed-case name, and wait until the shown state becomes `PRJ_INUSE`. It should then release the file, wait for `PRJ_NORMAL` again, and check that the lock file is gone. The existing held and stale test stays, with its lock-path helper moved out into a shared function.